The "Tabellen" menu item in the main window does nothing when chosen. It should open the tables window for the open database, and stay disabled when no database is open or no tables window has been supplied. That way the menu never offers a dead command.

Today BuildMenu wires up SelectLoc and the other items, but the "Tabellen" action has no triggered handler, so clicking it does nothing. The main form never calls a dialog directly. The application injects each dialog as a std::function, as with SetCheckNamesDialog and SetImportDialog, and ApplyPanelState enables each of those dialog actions only when the store is open and its callback is set. I follow the same pattern. I add a SetTablesDialog setter and a m_runTables member. I connect "Tabellen" to a TabellenClick slot, which returns early if there is no callback or the store is not open, and otherwise runs the callback through RunOverDatabase, as the other database-wide dialogs probably do.

ApplyPanelState also needs a line so that "Tabellen" is enabled by the same open-and-set condition. The guard in TabellenClick still matters, because the slot can be called directly. Whoever builds the main form must call SetTablesDialog, and that code still needs a look. A test should check three things. The action is disabled with no database open or no callback set. Triggering it with both in place runs the callback exactly once. Calling TabellenClick while the store is closed does nothing.